When a fetch fails, the runtime error quotes the whole last command sent to the database. With a statement that carries a large memo, that can be megabytes of text, and it may include an unmasked password. The report should quote the statement the way the rest of the driver's logs and error texts will: passwords masked, only its head, and its length.

Today `SR_WORKAREA::fetchFailure` appends `cLastComm` verbatim after "Last command sent to database :". A failed fetch after a statement carrying a large memo then produces an error text as big as the statement. The same raw quoting happens elsewhere: in the connection's runtime error helper, in `sqlZap`/`sqlPack`, in the low-level log, and in the file-local `shownCommand` that `Exec` and `Execute` use, which cuts differently (a 2000-byte prefix, but only past 10000 bytes). I'm adding one shared `statementExcerpt` in sqllog.h and using it at every one of these sites, so they all quote a statement the same way.

The order inside that helper matters. It has to scrub secrets on the whole statement before truncating. Scrubbing after the cut could miss a password the cut splits. Here the only edits are including sqllog.h and wrapping `cLastComm`. The trace test should check that a megabyte memo statement logs as exactly `statementExcerpt(memo)` and that the result stays under 600 bytes.